Day files can now hold a weighing, but the fuzz harness for the day-file format knows nothing about it. Arbitrary input is never checked for producing a bogus weight, and the round trip never writes a weight, so a weighing that comes back changed, or is lost, would go unnoticed. The harness should cover weighings too. Reading any bytes should give either no weighing or a real one. Every weighing that is written should read back as exactly the same number, both through the full day reader and through the day-totals reader. If it does not, the failure should say so.

Today `ReadArbitraryBytes` feeds raw bytes to the day reader. It checks the value capacities and that the note is never empty, calls `Figures`, and compares against the record reader. It calls `ReadDayTotals` only for its side effects and discards the result. `RoundTrip` fills a `DayEntries` from the fuzz input, writes it, reads it back, and compares with `read != written`. On a mismatch it prints whichever string field differs and aborts. Both `DayEntries` and `DayTotals` now carry an optional `vikt`. The reader looks for a "vikt" key between the totals and the note key and parses it with `ParseStoredWeight`. The writer emits it only when `IsWeighing` holds, formatted as the shortest fixed decimal. None of this is exercised yet.

For arbitrary bytes, I want the invariant that any `vikt` present satisfies `IsWeighing`, from both `ReadDayEntries` and `ReadDayTotals`. That means keeping the totals result instead of throwing it away. For the round trip, I draw the weighing from eight raw input bytes copied bit for bit into a double, and keep it only when it is a weighing. A narrow generated range would be simpler, but the bit pattern reaches everything the format has to survive: subnormals, values right at the 1000 kg limit, odd fractions. When the draw is not a weighing, `vikt` stays empty, so days without a weighing stay covered. Writing a non-weighing and expecting it to come back empty would clash with `read != written`, because the writer drops it. The draw happens before `Rest()` is taken, so the note still gets the remaining input.

I compare the totals reader's `vikt` with the written one by plain optional equality. NaN never passes `IsWeighing`, so exact equality is what "reads back as the very same number" means. It matters as a separate check because `ReadDayTotals` is its own reader path. Whether `DayEntries`' equality includes `vikt` still needs a look. Either way, the mismatch report needs a line for the weighing, since the string-diff lambda cannot show a double. A short "weighing differs" message is enough. New includes are needed for `memcpy`, `std::optional` and the weighing header.

There are edge cases I expect the fuzzer to push on. A tiny positive value counts as a weighing, but its fixed text is very long. `FormatStoredWeight` uses a 64-byte buffer, and the reader takes at most 39 characters of the value line. The round-trip check will show whether those values survive. Notes whose lines begin with "vikt" are also covered, because the note comes from the rest of the input and the reader stops its search at the note key.